The pet app wakes the process about thirty times a second even when nothing moves. While the pet rests, a menu is open or chat is up, and while the idle animation is hidden behind another view, those ticks do nothing. It should stay quiet until something is due, and resume smoothly.

Right now startMotion builds a precise QTimer at ticksPerSecond and runs updateMotion forever. IdlePetView's own redraw timer also keeps firing while another view replaces it. Both cost wakeups for nothing. The controller knows when ticks matter: dragging, sleeping, happy or walking need every tick, otherwise the next departure, launch nap or greeting deadline is what's due. So I'll have it report a quiet-until time, and replace the QTimer with a timer that sleeps until then. A fixed slower interval would make walking stutter. The timer wakes a little early so the first step follows a tick of regular length. Every outside event (press, menu, chat close, launch nap) must go through one helper that reschedules, and it has to cope with the timer already gone after termination. The idle view stops its timer on hide and restarts it on show.

A changed screen isn't something the controller can foresee, so the timer has to wake when availableGeometryChanged fires. The test should check that the timer sleeps while the pet rests and wakes on that signal. After that the pet should still start walking on schedule, and the hidden idle view's timer should be inactive.